Drawing text with a font face is slower than it should be. Every unit is rendered through its Pango layout on every draw, even though the layout is already shaped and cached. Text-heavy screens redraw constantly, so this cost adds up.

Drawing a unit a second time should skip as much repeated work as possible. The result must look the same as today. Units drawn next to each other or overlapping must still come out unit by unit. Characters the font lacks must still show the missing-glyph box. Underlined and struck-out fonts must still draw correctly.

Today `UnitMetrics` measures a unit on first request. When the request is for drawing, it also keeps the shaped `PangoLayout` in `SUnitMetrics`, so drawing again does not reshape. `DrawText` then probably hands each unit's layout to Pango to render. Rendering a layout walks its lines and runs and sets fonts every time, and that is repeated work. The shaping is already done, so I can pull the positioned glyphs out of the layout once, when it is made. I will keep them in the entry and send them straight to cairo afterwards.

I'll add `TakeGlyphs`. It iterates the layout's runs and takes each run's logical x and baseline. It accumulates glyph widths plus x/y offsets in Pango units and converts to doubles. It skips `PANGO_GLYPH_EMPTY`. Each run's font is referenced into `fonts`, so the raw `PangoFont*` in each `SGlyph` stays valid while the entry lives. If any glyph carries `PANGO_GLYPH_UNKNOWN_FLAG`, the unit keeps no glyphs and `drawsGlyphs` stays false, so it falls back to the layout path. That path is the one that draws the missing-glyph box.

Underline and strike-out come from `m_attrs` and are drawn by Pango, not by glyphs. I'll record `m_decorated` in the constructor, and decorated faces keep drawing through layouts. In `DrawText`, each unit's glyphs go to cairo in calls of their own. Glyphs batched across units would share one coverage mask where they overlap, and that would change the pixels. Within a unit, I batch by font and only change the scaled font on cr when it differs.

The header needs `<vector>` and a `PangoFont` forward declaration. Tests should pin down several things:
- Redrawn text is pixel-identical to the layout path.
- Overlapping units still blend one by one.
- Missing characters still show boxes.
- Decorated faces still draw their lines.
- Entries made before or after the cache empties at `kMaxCachedUnits` still draw correctly.